SetFolder accepts a folder the caller can list but cannot search (read permission without execute). Every entry quietly fails to stat, so it looks like an empty folder with a count of zero. It should report a negative result, the same as it does for a folder it cannot read at all.

Today SetFolder opens the folder, walks it with DirReader, and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. When that call fails, it treats the entry as gone since it was read and moves on. With "r" but no "x", opening and listing work, but every fstatat fails with EACCES. The folder is then accepted as if it held nothing instead of being rejected. I don't want to fail on any single stat error, because entries really can vanish mid-scan. So on a stat failure with EACCES I'll check the folder itself with faccessat on "." using X_OK and AT_EACCESS. If it is not searchable, I close fd and return -1. Otherwise I still skip the entry. The check needs <cerrno>.

For the test I extend the unreadable-folder case. I create a "listable" folder that holds one file and chmod it to 0744. Running as nobody, the test asserts SetFolder fails for both "locked" and "listable". I combine the two outcomes into distinct bits so a failure shows which folder was wrongly accepted.